When more than one Zyra unit is plugged in, the updater and pairing code always open whichever unit comes first on the bus. We need every connect to go to the unit the user picked, identified by its USB port path. With no unit picked, it should still open the first one.

Right now confirmPair and connectForPairing call vx_zyra_connect(handle) directly. The retry path goes through connectWithPauses, and that also only calls vx_zyra_connect. None of them carries any notion of which unit to open, so with two receivers attached, pairing or confirmation can land on the wrong one. I route these calls through a single connectUnit(handle, portPath) helper. It uses vx_zyra_connect_port when a port path is set and falls back to vx_zyra_connect when the path is empty, so existing single-unit behaviour stays the same.

connectWithPauses gains the port argument, and every caller needs updating: reconnect2Device, detectOverUsb and connectForPairing. The worker also needs to hold the port, which UpdateRun and PairRun pass in before each run. One thing to watch: the port is converted with toLatin1, which is fine for paths like "1-2.1". A test should check that an empty port still opens the first unit, and that a set port is used on both the first try and every retry.